Adding work rows is slower than it needs to be. Every row costs a fresh hash-map lookup by report name, even when a long run of rows all belong to the same report. Rows are also moved more often than needed on the way in. Bulk loads should get cheaper, with no change to which report each row lands under, the order kept, or what removing a report does.

Right now `keyOf` caches only the NOCASE key of the last report name it saw. It compares the cell's QString by data pointer and size against `m_lastName`. `keep` then still runs `m_reports[key]` for every row, which hashes the key and searches the bucket each time. Rows of one report share one text, so the cache almost always hits, and then it hands back a key that we immediately look up again. The elements of `std::unordered_map` stay in place when other elements are inserted, and so do the deques inside them. That means I can cache a pointer to the report's deque instead of the key, and a hit costs no lookup at all. Null and blob cells can go straight to the empty key without using the cache.

The cached pointer dangles once its entry is erased, so `removeReport` has to clear it. I should still check whether anything else erases from or clears `m_reports`. A null pointer also has to count as a miss, which replaces the old "0:" seed for the empty text. For the moves, `keep` takes `Row&&` and the `Kept` is built in place with `emplace_back`. `add` also drops its conditional expression, because that expression yields a prvalue and costs an extra move of `stored`. A test should check that rows keep their order and their grouping by report. It should also add rows for a report, remove it, and add rows with the same text again, expecting only the new rows.